Pasting channels copied from the grid fails when a tone cell holds a tone the radio keeps but the editor's tone list lacks, such as D221N, 300.0 or a word kept as read like "[2013]". Paste should accept these as copied, so a copy-paste round trip never loses what the radio holds.

Right now Paster::tone accepts only the tone list: Off, CTCSS from 67.0 to 254.1, and the radio's DCS codes. Anything else falls through to refuse() with the Chinese message that lists those forms. So a channel read from a radio that holds, say, D221N or an unrecognised word copies out fine but won't paste back. The JSON reader had the same gap and solved it with a local isRadioTone helper. I'm moving that check into a shared isRadioToneText in image/tonewords.h so both paths agree on what counts as a tone the radio can hold.

In Paster, after the CTCSS branch and before refusing, I call isRadioToneText(typed) and, if it passes, hand the text to toneOfCell so it comes back exactly as it was copied. Text no radio could hold, like 6.5 or the non-octal D018N, should still be refused with the existing message. Tests should cover D221N, 300.0, [2013] and [0005] coming back unchanged, and those two rejections.